The skin style sheet is applied only to the main window, so other forms (message boxes, update prompt, report form) do not get the skin and each styles itself separately. The skin should apply across the whole application and be dropped when the main window closes. Separately, before any file is opened, the effect value labels all read "0" instead of the neutral value the effects panel would show.

Today ApplySkin reads the skin style sheet file from the skin folder, registers the "skin" search path and calls setStyleSheet on the main form only. Other dialogs, such as frmUpdates, add their own touches to look right: a call to ApplyFormStyle, MarkMainAction, a per-widget style sheet. I plan to have ApplySkin hand the skin folder to a shared helper in shell/FormStyle that puts the sheet on the application, so every form shares it. frmUpdates can then drop its own styling. Closing the main window should clear the application sheet. The lifecycle test checks the sheet is non-empty before close and empty after.

The value labels start as "0" for every index, but the percentage effects read "0%" on the panel. I'll build the initial text with EffectValueText from each entry's defaultValue and its above and below labels in kEffects. The tests should pin "0" for indices 0 to 6 and "0%" for 7 and 8. The skin test now checks qApp->styleSheet(), not the form's sheet.